There is no way to set up alarms from the main window today. The settings menu offers acquisition conditions, RS232C and MQTT, but nothing for alarms. Users need an "アラームの設定..." entry there. It should open the alarm settings against the workbook that Start will use, listing the run's value columns under their header text. Before any run has happened, it should still offer a sensible set of columns. The entry must be unavailable whenever the other settings menus are locked, and whenever no workbook file name has been entered, because alarm settings without a target workbook mean nothing.

At the moment `setSettingsMenusEnabled` just turns `menuCond_`, `menuRs_` and `menuMqtt_` on or off and keeps no record of the state. The MQTT entry builds its dialog straight from the `mqttConf_` pair. The file-name box's `textChanged` signal only calls `logic_.TextFileName_Change()`. I want to add an alarm entry next to MQTT, and its enabled state depends on two independent things: whether settings menus are enabled at all, and whether there is a workbook path. A single `setEnabled` call in either place would get overwritten by the other.

My plan is to remember the flag in `settingsMenusEnabled_` and put the combined check in one `updateAlarmMenu`. That function gets called from `setSettingsMenusEnabled`, from the file-name handler and once at the end of the constructor, so the menu starts in the right state. In the text handler the call must come after `TextFileName_Change()`. I check `session_.workbookPath()` rather than the line edit's text, because that is the path Start actually reads. I still need to confirm that `TextFileName_Change` updates the session path synchronously, so the order really matters. Trimming the path keeps a whitespace-only name from enabling the entry. The guard on `menuAlarm_` covers any call made before `buildMenus` has run.

For the dialog itself I bundle what it needs into a source struct. That means the read and write config paths from `mqttConf_`, the workbook path, and the first value column from `firstValueColumn(conditions)`. It also needs a column count and a header lookup. The column count is the hard part. The session knows the run's first row through `firstRow_`, but nothing exposes it, and it does not track how wide rows are. So the session gets a `lastRowValues_` counter, set in `takeRow` on every row, and read-only accessors `lastRunFirstRow()` and `lastRowValueCount()`. I measure from the last row taken rather than guessing from the conditions, because that reflects what the instrument actually sends.

Before any run, both values are 0. In that case the first row falls back to `conditions.cursor.row` and the count falls back to `DefaultAlarmColumns`. Headers come from the row just above the first row, through `session_.headerText(firstRow - 1, column)`. If the cursor row is 1, that asks for row 0, so I still need to check how `headerText` handles that. The lambda captures `this` and `firstRow`. That is fine because the dialog is modal and is destroyed before `openAlarmDialog` returns. I also pass `runLoaded()` so the dialog can tell whether a run is live. Anything it does with that flag belongs to the dialog.

The main file needs the new include, the menu caption constant, the `menuAlarm_` member and the bool member in the header. It also needs `updateAlarmMenu` and `openAlarmDialog` declarations. `DefaultAlarmColumns` has to be visible here too, probably from the dialog's header.

Tests should check several things. The entry is disabled with an empty or whitespace-only file name and enabled after a real name is typed. It stays disabled while settings menus are locked, even with a name, and comes back when they are unlocked. On the session side, `lastRowValueCount()` is 0 before any row and then equals the size of the last row taken. `lastRunFirstRow()` follows the row with sequence 1. The source should use the fallback column count and cursor row before a run, and the recorded values after one.